The end-to-end test helpers cannot follow a movie whose file name is not valid UTF-8. When the library saves such a name, it keeps the bytes in an encoded attribute, so the helper that reads back a pane's saved entry finds nothing. Tests should be able to read back any saved name with its bytes intact. They should also be able to check all four panes' on-screen colours in one step.

Today savedEntry matches a filelist element for the given viewNo and captures the text of a plain filePath attribute. The store already writes text that XML cannot hold as a ".base64" attribute. With file names whose bytes are not UTF-8 now taking that route too, such an entry has filePath.base64 and no filePath, so the match captures nothing and the helper returns an empty string. I add an optional "\.base64" group to the same pattern rather than writing a second pattern. When that group matches, I decode the value with QByteArray::fromBase64 and turn the bytes back into a name with fileNames::fromBytes, so stray bytes survive. Otherwise the plain value comes back as before. Going through fileNames, not QString::fromUtf8, matters: the UTF-8 decoder would put U+FFFD in place of the stray bytes, and that names no file.

While I am here, I add a small helper that samples paneCentre for panes 1 to 4 through ScreenProbe and returns the clipped colour names. Both helpers need the new includes. A test should open a movie whose name holds a lone byte such as 0xE9, then compare fileNames::toBytes of the saved entry with the original bytes.